The POSIX layer that stands in for kernel32 and user32 has no GetTickCount, so code written against the Windows API cannot time things the Windows way. The setup program has to keep its own std::chrono::steady_clock timings for how long a box stays silent. Sleep, stop-signal deadlines and input-line deadlines each read time in their own way. What is wanted is a GetTickCount that behaves as on Windows: milliseconds that wrap after about 49.7 days, which callers subtract. Sleep, GetTickCount and the stop deadline should all run on one monotonic clock, so that timings taken through different services agree.

Today Sleep builds a timespec from the milliseconds and calls nanosleep in a loop, resuming with the remaining time after EINTR. The stop-signal thread in AwaitStop takes its deadline from std::chrono::steady_clock::now() plus posix::STOP_GRACE. EndOnStopSignals and beforeStopEnds are typed on steady_clock::time_point. There is no GetTickCount at all. So code that wants elapsed time reaches for std::chrono itself, while the serial reading code and the input-line code use their own clock readings. Several clocks are read independently, and nothing promises they agree.

There is now a shared clock header, platform/posix/clock.h. It offers posix::Clock, posix::MonotonicNs, posix::DeadlineAfterMs and posix::SleepUntilNs. I want this file on it too. Sleep becomes a sleep until an absolute deadline, computed once as DeadlineAfterMs(MonotonicNs(), dwMilliseconds), inside the same AtRest guard as before. Sleeping to an absolute point rather than re-arming a relative remainder means that repeated interruptions cannot stretch the wait. It also drops the hand-made timespec arithmetic, and time.h goes with it. GetTickCount takes MonotonicNs, converts it to uint64_t, divides by a million and narrows to DWORD. The narrowing is the wrap, and it is intended. Callers such as the setup code compute GetTickCount() - opened in unsigned DWORD arithmetic, so the difference stays right across the wrap as long as the span is under about 49.7 days. I could instead have exposed a 64-bit count, but the point is that Windows-shaped callers use the Windows function unchanged.

The deadline type follows. AwaitStop takes posix::Clock::now() plus STOP_GRACE. STOP_GRACE stays a std::chrono::milliseconds, so posix::Clock probably has to be a chrono-style clock for that sum to compile. beforeStopEnds and EndOnStopSignals take Clock::time_point, and the declaration in posix.h has to match. Whoever registers a beforeEnding callback must change its signature. That is probably the serial side, which compares against the deadline, so it needs a look. In setup, SILENCE becomes SILENCE_MS and its timings move to GetTickCount. The message divides by 1000, so "5 seconds" still prints.

Tests should pin down a few things. GetTickCount should advance by roughly the slept amount across a Sleep. Differences between two readings should be correct when the counter wraps, which can be checked with DWORD arithmetic on values near the top. Sleep(0) should return promptly, and a signal delivered during Sleep should not shorten or lengthen the wait beyond the deadline. Stop handling should still end within STOP_GRACE.